When an OPML import refuses a feed because its data is not valid, the reason it records is only the generic "not in a valid format" sentence. The single-feed dialog in the same case also says what actually came back: a bad address, an unreachable server, an error status, no data, a web page or bad XML. The import should give that same detail, so users can see why each listed feed was rejected. It should also keep its wording identical to the dialog's.

Today OpmlImporter::validateAll keeps its own copies of the feed dialog's timeout, invalid and unsupported texts as file-local constants, and uses them as the refusal reason. CheckFeed carries the same sentences again as inline literals. On an InvalidXml detection, CheckFeed appends InvalidFeedReason(url, result, xmlError) after a blank line. The importer stops at the bare sentence, so an OPML refusal loses the one part that explains what went wrong.

I want one source for these texts. That means the dialog's texts and titles become named constants in the header that already declares FeedDetection and InvalidFeedReason. CheckFeed and the importer both read from there, so the two cannot drift apart. I'm moving the offline text and all the titles too, even though the importer doesn't use them, so the dialog's wording lives in one place. In the invalid branch, the importer appends InvalidFeedReason(QUrl(target->feed.url), result, detection.xmlError). It joins with a single space instead of the dialog's "\r\n\r\n", because a stored reason is probably shown on one line, though the import's display still needs a look. The timeout and unsupported branches keep their current wording, now taken from the shared constants.

A test should check three things. A feed returning non-XML gets a reason that starts with the invalid sentence and then carries the specific explanation. A timeout reason still matches the dialog's text exactly. The dialog's invalid message stays unchanged, with its two line breaks before the explanation.